Three of the tools that open an rkdb database each carry the same copy of the password handling: take RKDB_PASSWORD, otherwise prompt on the terminal, otherwise fail with a message saying a password is needed. Keeping these copies in step is error-prone. The behaviour should live in one shared place, and every tool should act exactly as it does today.

Today openDatabase, openForSql and checkedDatabase each call setPassword(environmentPassword()). Each then installs an onPassword lambda. If passwordInEnvironment() is true, the lambda returns false, so the refusal stands. Otherwise it calls readPassword("Password: "). With no answer it throws Failure("a password is needed: set RKDB_PASSWORD or run from a terminal"). With an answer it sets the typed password and returns true, so the open is tried once more. The three copies are identical, so any fix to the wording or the logic has to be made three times. I will move this into one function, usePasswordOfUser(Database&), next to environmentPassword and readPassword in the password helpers. Each call site then shrinks to a single call before open().

The header only needs a forward declaration of rk::Database, which keeps it light. The source file includes components/database.h, and it also includes tools/rkdb_commands.h, probably for Failure. The call order stays as it is. In checkedDatabase the call still comes before setReadOnly, and in the other two it still comes just before open(). A test should pin down three cases. A wrong RKDB_PASSWORD leaves the refusal with no prompt. A non-terminal run without the variable throws the same Failure text. A typed password is tried once.